The restore and durability tests each carry their own crash checks, and these now repeat what the crash harness does more thoroughly. The harness cuts every operation off at each call and checks the tree after the crash, after recovery, and after an undo. The journal-ordering bookkeeping inside the durability test's fake system is hard to trust. So is the restore test's fake mount and its hand-picked crash states. Each test should keep only what it uniquely pins down. Invariants about ordering and crash states should be left to the harness, with the test names saying what each test actually checks.

Today `RecoveryFinishesWhatACrashLeft` makes the quarantine look like its own mount through a local `OwnMountSys`. It overrides `StatX` and shifts `stx_mnt_id` by 1000 when the descriptor resolves, via `/proc/self/fd`, to the quarantine folder. The test's table also lists two states, "renamed, outcome lost" and "nothing moved yet". In `DurabilityTest`, `OrderSys` does two jobs. It raises a signal at the second step that touches a `del-` file. It also watches the journal: it tracks the descriptor opened with `O_CREAT` under `/journal/`, marks it dirty on `Write`, clears that on `Fsync`, and records in `early` any step taken while the journal is dirty or does not yet name the file. The child then exits 99 if anything landed in `early`.

The crash harness now drives each operation through a `NoSyncSys` disk and cuts it off at every call. It can run an `attack` between the crash and the recovery and an `undo` afterwards, and it checks invariants at each phase. That is a stronger check of "every move is on record before it happens" than `OrderSys` gives. `OrderSys` only notices unsynced journal bytes and a journal that does not yet name the file. It cannot see an unsynced folder entry, such as a new journal folder or an O_PATH folder whose `SyncFolder` used to count as done. The harness can see those. Its "renamed, outcome lost" and "nothing moved yet" states are also among the ones the harness reaches by cutting at each call. Keeping hand-written copies just means two places to update whenever recovery changes.

So I shrink `OrderSys` to the signal. `Step` counts `del-` names and calls `kill` at the second one. The `OpenAt`, `Write` and `Fsync` overrides go, along with `journal_`, `fd_`, `dirty_` and `early`. The child simply `_exit`s with what `Main` returns. The test's name no longer promises the ordering check, so I rename it to say what it keeps: the outcome of each run, and a signal stopping the run. I reword the class comment to point at the crash harness for the ordering claim. `bind_mount` stays, because it drives the EXDEV rows.

For the restore test I replace `OwnMountSys` with the harness's `crash::ExdevSys`, built over `RealSys()` with the quarantine path, and include its header. I would rather rely on one shared double that makes moves into the quarantine copy than on a local hack with a mount-id offset and symlink reading that only fakes `StatX`. It is probably more faithful too, since it likely refuses the rename itself, but I want to check exactly how it fakes the mount before trusting the "a copy that differs" row. That row still passes `across` as the Sys, and the rest of the table stays except the "renamed, outcome lost" and "nothing moved yet" rows, which go. "A file with its bytes on the source's own mount" still expects `kFailed` with the source kept. That matches the recoverer, which demands the very inode only where a rename reaches, and for a bind mount treats the landed file as a copy.

Edge cases I care about: `RealSys()` must outlive the test body, since `ExdevSys` holds it. The remaining rows must still cover something the harness does not, which is what the disk held rather than where the call was cut. The durability rows' expected statuses, including "failed 125", must still hold once exit status 99 can no longer appear.

The tests should pin down the following. Recovery settles each remaining row exactly once into its stated `State`, including the cross-mount copy case through `ExdevSys`. Each durability row ends with its expected exit status and counts. A signal at the second due-file step stops the run with its warning before the summary and exit status 1. The ordering and power-cut invariants are checked in the harness and not repeated here.